Every program-link test that talks to the simulated device starts its own copy of the simulator: it makes a temporary directory, points the simulator at a frames file there, starts it, waits for it, reads back the port it announces and checks that the port is not empty. The two tests repeat this block word for word, and each new test would copy it again. The simulator start-up should be written once and shared by every test in the group, with the same checks. Each test body should keep only what that test is about.

Today both ProgramConnectsToTheSimulatedDeviceOverTheNetwork and LeftOpenValuesItDoesNotWriteAreDroppedUnsent are plain TEST cases. Each begins with the same lines. It declares a QTemporaryDir home and a record path "frames.txt" inside it. It starts a QProcess on VYJ_DEVICESIM_PATH with the record path as its argument and asserts waitForStarted within ProgramStartLimitMs. It calls SimulatorPort to read the announced port into a local string and asserts that the port is non-empty. After that, each test hands the port to the program through VYJ_DEVICE_PORT, later ends the simulator with EndProcess and reads the record file back. The duplication is the whole problem: the logic is correct, but any change to how the simulator is launched has to be made in every test.

The natural home for this is a gtest fixture named ProgramLinkTest, so the test names stay unchanged when they become TEST_F. I put the launch in SetUp and keep the directory, the record path, the process and the port as members. The simOut buffer that SimulatorPort fills is only needed during the handshake, so it stays a local in SetUp. I prefer SetUp to a helper function that each test calls, because the simulator is a precondition of every test in this group, and a helper would still leave a call to forget. I also prefer it to a constructor: ASSERT_* macros need a void function and cannot be used in a constructor. In SetUp, a fatal failure means the test body does not run, which matches the early return the plain tests got before.

Member order matters. m_record is initialised from m_home.filePath, so m_home has to be declared first, and it is. Destruction runs in reverse: m_port, then m_sim, then m_record, then m_home. So the QProcess goes away before the temporary directory it writes into is removed. That is the same order the locals had before.

If a test fails before it reaches EndProcess(m_sim), the process is still running when the fixture is torn down. The QProcess destructor will probably deal with it, as it did for the old local variable, so no explicit TearDown is needed. I keep EndProcess(m_sim) inside each test body, not in a TearDown. The record file may only be read after the simulator has stopped and flushed it, and that happens in the middle of the test, so the call has to stay there.

The bodies change only mechanically: port becomes m_port, sim becomes m_sim, and record becomes m_record. The second test's settings preparation, the checks on exit status and exit code, and the frame checks stay as they are. In the form-based tests I am doing the same kind of consolidation: StartOnline, which starts with ping answers and waits until IsOnline holds, moves from the derived fixture up into CFormOnSimDevice. The header comment on Start is extended to say that the device read and idle follow it. This lets other suites reach the online state without defining the helper again. The derived fixture's own copy has to go so that the two do not clash.

Nothing new needs its own test. What has to hold is that both tests still pass unchanged against the fixture. The connect test should still see "link-report state=online interface=2" and exit code 0. The left-open test should still find no frame starting with "a1 0 9 97 " in the record. An empty port or a failed start should still stop each test before the program is launched.